The helper that builds a linked main window for tests still repeats part of the window's start-up itself: network dialog, serial port, timers, communication dialog, the periodic send timer. It only does this because the constructor did not yet run the whole sequence. Now that it does, the helper should simply build the window, so start-up has one source of truth.

Today makeLinkedMainWindow creates a MainWindow and, if mSendTimer is still null, runs the link share of start-up in order. That share creates the NetworkDialog, calls initSpliceCommandTable, initSerialPort and initNetwork, takes mSerialPort from SerialPortManager, and calls initTimers. It also creates the CommunicationDialog wired to readInfo, disables the controls, and starts a send timer at 250 ms that calls onSendTimer. Its own comment says this lasts only until the constructor carries the whole sequence. The constructor work probably lands with the rest of the start-up changes, such as the title bar taking the window as its move widget in initSerialPort. I still need to check that it sets everything this block set, mSendTimer included.

I am dropping the block, not keeping the null check as a fallback. If the constructor does its job, the branch never runs and only invites drift. If it doesn't, a test should fail loudly rather than be patched over. The scene setup on graphicsView stays as it is. A test should pin down that after construction there is one NetworkDialog and one CommunicationDialog, that readInfo reaches showInfo, that the controls start disabled, and that mSendTimer exists and is running with a 250 ms interval.